The web page's spectrum analyser is owned by hand. Setting it up assigns a fresh analyser over the old pointer, so running setup again (say at a new sample rate or sensitivity) probably leaks the previous one. It is freed only on the teardown path, with its own null check. I want the page to own its analyser outright. Replacing it, failing to create one, tearing down more than once, or dropping the page should each leave exactly one live analyser or none, with nothing leaked or freed twice.

Today `WebPage` keeps a raw `SpectrumAnalyser* analyser_`. The setup routine writes the result of `spectrumCreateWith(sampleRate, options)` straight into it. If a previous analyser is still there, it is simply overwritten and never passed to `spectrumDestroy`. The teardown path, which also calls `stop()`, resets `windows_` and clears `modules_`, destroys the analyser only if it is non-null and then nulls the pointer. Whether the class destructor reaches that path still needs a look. The real fault is that ownership lives in two places that have to agree by hand.

The header now offers a deleter struct wrapping `spectrumDestroy` and a `SpectrumAnalyserPtr` alias over `std::unique_ptr`, so I'll make the member that type. I'd rather not add a destroy call before the assignment in setup: that patches one path, while the smart pointer covers all of them. With it, setup does `analyser_.reset(spectrumCreateWith(...))`, which frees any old analyser once the new one is stored. On failure it leaves null behind, so the existing `!analyser_` check and error message keep working. Teardown shrinks to `analyser_.reset()`, which can safely run twice. `unique_ptr` never calls its deleter on null, so `spectrumDestroy` won't see a null pointer. Every C-style call (`spectrumWindowLength` in setup and in `feed`, and `spectrumExecute`) now needs `.get()`. `feed` itself is unchanged; it still bails out while `running_ < 0`.

A test should set the page up twice with different rates or sensitivities, then tear it down, and check that each analyser is destroyed exactly once. It should also cover a failed setup after a good one, where the old analyser is destroyed and the member ends up null. Finally, it should check that a second teardown, or destroying the page afterwards, is harmless.